Scrolling in the grid is scattered and inconsistent. The view is moved from many places: drag-select, auto-scroll while selecting, auto-scroll while moving a column or row, the mouse wheel, and the painted scroll bars. Each computes its own target and moves the top-left cell directly, and the timing for held auto-scroll is copied in two places. I want one scrolling path that every move goes through, so the view stays within the same limits, top-left changes are reported consistently, and the scroll bars and auto-scroll behave the same as any other scroll.

Today every caller moves the view with SetTopLeftCell. DragSelectScrollUp and DragSelectStepDown each step one row. AutoScrollStep and MoveAutoScrollStep step while the mouse is held past an edge. The wheel handlers move by WheelLines rows. ThumbDragTo and ScrollBarPress each map a pointer position on a painted bar to a first line, and ThumbPress starts a thumb drag, using ThumbSpan, ScrollPosOfFirst and FirstOfScrollPos. Each caller clamps on its own terms, mostly against LastTopLeft and FixedRowTotal or FixedColTotal. Nothing gives one place where a view change is pulled back within limits and reported.

The held-scroll timing is duplicated. Both AutoScrollStep and MoveAutoScrollStep choose kHighSpeedDelay, kLowSpeedDelay or VariableScrollDelay from scrollSpeed_. Both then run the same scrollDelayStart_ bookkeeping against CurrentClock().TickMs(). VariableScrollDelay measures how far the pointer is past the cell area, capped by kScrollRange and by the distance to the screen edge or to the fixed corner. Its direction argument is 0 for horizontal, 1 for vertical and 2 for both. It returns the high-speed delay once the scaled distance reaches half of kLowSpeedDelay. It also guards a range of zero or less so it never divides by nothing.

I'll gather that into a single ScrollDelayElapsed(screenX, screenY, direction). Both callers then ask one question, and the timer reset stays in one place. The helper has to keep the same behaviour: honour spHigh and spLow, fall back to the variable delay otherwise, keep the range-at-or-below-zero guard, and clear the start tick only when a step is allowed. Because the helper takes over the delay work, this file no longer needs VariableScrollDelay, kScrollRange or the include for the delay constants.

For the moves themselves I'll route everything through a SetTopLeft override that keeps the top-left within the limits and onto visible lines. Those limits come from GetMaxTopRow and GetMaxLeftCol and friends, and ClampTopLeft and CheckTopLeftChanged report a change once. Each caller could instead gain its own clamp against the new maximum, but that repeats the problem I'm fixing. The scroll bars likewise move to a code-and-position request: HandleVertScroll and HandleHorzScroll, with ThumbSpan reading a TScrollInfo. The line-based thumb and press helpers then go away, and the thumb drag here probably becomes a track request through that path rather than its own mapping. RecheckTopLeft moves into the limits section, now with an alreadyLocked parameter.

Edge cases I want to keep. The wheel still moves at least one line, never past the last full cell's worth, and never above the fixed rows. Drag-select steps still refuse at the first scrollable row and at the last top-left. AutoScrollStep still returns without moving when the next cell equals the top. MoveAutoScrollStep still hides the drop marker before scrolling. A grid whose scroll distance to the screen edge is zero must still step at full speed. The header, the painting file and the move file change along with this. Anything else calling SetTopLeftCell, ThumbPress, ThumbDragTo or ScrollBarPress still needs a look.

Tests should check several things. A held drag-select past the bottom advances only after the delay for each speed setting, and equally for a column move. Wheel scrolling stops at the limit rather than leaving empty space below the last enterable row. A scroll request on either bar lands the view within the limits and fires the top-left change notification exactly once per move.